The engine's pattern tests are long and hard to check by eye. Each expected press is spelled out as a set of coordinates built from `mid` and `last` arithmetic, and small behaviours each get their own near-identical test. The solver helper also sits with the engine tests, yet other suites, such as the new whole-program play tests, need it too. I want the pattern suite rewritten so that each expected result reads as a picture of the board, with related checks grouped together. It must keep covering every pattern, the wrap rule, the solved test, the size limits and scrambling.

Right now `PatternsTest` is a fixture with a `Changed` helper. It presses once on a frozen, all-zero board with K = 5 and collects every nonzero cell into a `std::set` of pairs. The main test loops over sizes 3 and 8 and compares against coordinate sets written in terms of `mid` and `last`. A reader has to compute those sets mentally to see which shape is meant, and a set of changed cells cannot show by how much a cell moved. That is why Double Center needs a separate test with individual `GetCell` checks. Off-board presses, wrapping at or above K, frozen presses, the solved test and `SetSize` each have their own short test.

I'll describe each expected result as the top-left n × n square written out as digits, one row per line y, with rows separated by '/'. A small `Board(g, n)` function builds that string from `GetCell`, so one `EXPECT_EQ` shows the whole pattern and any miss prints both pictures. The case table lists type, size, press point and expected board. It covers a corner, an edge and the centre for Normal, No Center, X and Corners on a 3 × 3 board. It also folds in Double Center at the centre and at an edge, where the pressed cell reads 2. A picture beats a coordinate set here because it records values and not just which cells changed. That lets the K = 2 Double Center case, where the pressed cell returns to 0, sit at the end of the same test.

The old 8 × 8 runs placed the `mid` presses well inside the board. Writing every one of them as a 64-digit string would bury the table, so I'll keep two 8 × 8 rows: a Normal press in the far corner and an X press on the right edge at row 3. Together these show that the far edges are honoured on a large board. The old helper scanned all 64 cells, so nothing could change outside the square unnoticed. To keep that, every case also checks that `GetCell(x, y) + GetCell(y, x)` is zero for all y from n to 7, which covers every cell outside the n × n square.

I'll merge the smaller tests where they share setup. Off-board presses and the frozen press use the same owner window and the same checks for "no moves, no messages", so they become one test. The off-board half now proves the board stayed clean by comparing against an 8 × 8 zero picture. The wrap checks, the solved-only-inside-the-square checks and the `SetSize` limits become a second test, with `SetSize` written as a loop over asked/kept pairs: 8 stays 8, 9 and 2 leave it at 8, and 3 gives 3. In the scramble test, the two branches on cell values collapse into one bound: below k inside the square and below 1 outside. The solver call stays limited to seeds up to 2 through a short-circuit `ASSERT_TRUE(seed > 2 || ...)`. In the broken-rules test, the three field checks become one tuple comparison, so `<tuple>` stays.

I'll move the solver header from the engine test folder to `tests/support`, alongside `PlatformFixture`, and update the include here. The series test and the new play tests include it from that place too. Any other includer still needs a look so nothing breaks. The fixture now adds nothing of its own, so it becomes a plain alias of `PlatformTest`.

The tests must still pin down every pattern's shape at edges and corners, the double advance and its cancelling with two colours, and the untouched cells outside the square. They must also keep the rest: no counting or notifying on frozen or off-board presses, values at or above K (including 255) wrapping to 0, the solved test looking only inside the square, and scrambles that are unsolved, within range and solvable.